When `-j` is given as the last argument with no value, the error says "--jobs needs a value". The user never typed `--jobs`, so the message points at an option they may not recognise. Other options are reported by the name the user wrote, as with "--entry needs a value". `-j` should be treated the same way: "-j needs a value" when `-j` was typed, and `--jobs` only when `--jobs` was typed. Every message that names the jobs option should use the form the user chose, so usage errors are easy to match against their own command line.

`ParseOptions` already works out `jobs_name`, the spelling of the jobs option as the user typed it. It uses that name when `ParseWhole` rejects a jobs count. The earlier stage loses it. `Collect` hands the arguments to the CLI parser, and when the parser throws `ArgumentMismatch`, `OptionNamed` cuts the option name out of the parser's message and adds `--` if needed. The parser always names the jobs option by its long name. So a bare `-j` turns into "--jobs needs a value", and a `-j` given a value with `=` in a "flag override" complaint would probably become "--jobs takes no value". The call that picks the final jobs value also passes the literal "--jobs" to `last`. Whatever `last` uses that name for, it probably shows the long form too.

Teaching the parser to report short names is not an option, because its complaint text is fixed. I could add a general map from long names back to whatever the user typed. But `-j` is the only short alias involved, and `jobs_name` already holds the answer. So I will pass `jobs_name` into `Collect` and then into `OptionNamed`. `OptionNamed` will swap in `jobs_name` only when the derived name is exactly `--jobs`, and every other option keeps today's behaviour. The call to `last` for jobs will use `jobs_name` instead of the hard-coded string. When the user typed `--jobs`, `jobs_name` is presumably `--jobs`, so nothing changes for them.

A test should run `a.png b.png -j` and expect exactly "-j needs a value". That sits next to the existing `--entry` and `--enable=yes` cases, which must still pass unchanged. It would also be worth checking how `jobs_name` is set when both spellings appear on one line. Which one wins there is decided elsewhere, and it needs a look.